Images are decoded however large they claim to be. A file declaring a huge canvas, or a conversion whose output size explodes, can exhaust memory. A WebP animation does the same merely by being asked for its size. A watermark file named with "@2x" also gets stamped at half its pixel size. Oversized images should be rejected up front, like unreadable ones, and every image should be handled in plain pixels.

Today every reader decodes without any check. QHEICMovie::load trusts canRead and imageCount, and currentImage calls read directly. The icon thread reads reader.size() and then decodes. The watermark is loaded with QImage(fileName), which takes a device pixel ratio from an "@2x" suffix, so anything drawn on it lands in the wrong place. I am putting one pixel budget in the header that already does box fitting: at most 65535 per side and 2^28 pixels in total. An unknown size (negative sides) and an empty size do not count as exceeding it. Because Qt's WebP reader lays out the whole animation canvas as soon as size or imageCount is called, declaredSize has to peek at the WebP header through libwebp before anything else touches the reader. In QHEICMovie the oversize check must therefore come before canRead.

readWithinLimit refuses an oversized image with a warning and forces the ratio to 1. The engine also needs to refuse output sizes past the budget, including ones no int can hold, with an "Output too large:" warning. Tests should pin the exact boundaries, the refused geometry rows, and ratio-two images being painted in pixels.